The shell mixes its widget-free routines (session, startup, mdM, OpenMainDatabase and the like) with its windows and dialogs in one directory. This makes the shell's layering invisible and lets non-UI code drift into depending on UI. The widget-free core should live apart from the shell's windows so the split is explicit. The quotation and quotefile model code should be separated the same way.

Today this file includes shell/startup.h, shell/session.h, shell/mdM.h and shell/OpenMainDatabase.h right next to shell/frmLogin.h and shell/frmMenu.h, and quotation/quotationworkspace.h next to frmQ.h. Nothing in the layout says which headers are free of widgets. I want the headers without widgets under shell/core/ and quotation/model/. I will keep the frm* windows in shell/ as the `shell_ui` library that sits above the core. The core's routines that need dialogs then can't stay in core. They go in one header in the UI layer, withDialogs.h, and I'll say so in the comment at the top of appWindows.h.

This file calls startup code that shows dialogs, so besides the path fixes it needs shell/withDialogs.h. The same applies to every caller that used those routines: the login window, the library forms and some quotation tests. Other includers need the new paths, including records, library, quotefile (format/autosave.h, format/recentfiles.h) and the tests, and one test also needs shell/core/mdM.h. The build itself tests this. Every translation unit should compile, and the core targets should link without any UI dependency. The existing startup and login tests should pass unchanged.